Event streams are to be refused when a browser reports that a page from another site or origin opened them. That check relies on Sec-Fetch-Site. Today that header is parsed like the fields that frame or route a request, so sending it twice is probably treated as a malformed head. It should not be. Instead, a request that carries the header more than once must never be taken as same-origin, whatever values it carries.

At present Sec-Fetch-Site is one of the kept fields. It has its own bit in the Kept enum, and keptField maps "sec-fetch-site" to it, so it goes through the same switch as Content-Length and Transfer-Encoding. As I read the seen mask, a second occurrence of a kept field makes parseRequestHead return false. The header does not frame or route anything, so refusing the whole request over it is wrong. Sec-Fetch-Mode is already handled outside that path for the same reason. I move Sec-Fetch-Site next to it and drop its Kept bit and its switch case. I also widen the comment so it covers all three fields.

What the parser keeps when the header is repeated matters more than whether it refuses. The new origin check treats an empty fetchSite as "no browser said anything" and anything other than "same-origin" as foreign. Keeping the first or the last value would let a request that also says "same-origin" pass. So the first value is stored lower-cased, and any later one replaces it with a sentinel. The sentinel is non-empty and never equals "same-origin". Tests should pin down these cases: a single mixed-case value with trailing space gives "same-origin", a cross-site value, an absent header, two identical same-origin headers, and two differing ones. Each of them must parse successfully.